When the user saves a backup of their data from the application and the file cannot be written, nothing in the app says so. The user can believe the backup exists when it does not. The failure should be shown to the user in a dialog, the same way other data-safety problems are already reported.

DataSafety sits between the storage guard and the runtime. Its attach step runs during setup and hands the window what it needs: the copy to put back, what to do when the page's process dies, and what to do when the window is asked to close. It also tells the user about several failures: writes that cannot succeed, a copy that cannot be kept, and a start that fails, which is reported in a dialog as well as on standard error. It has no path for a backup the user saves that cannot be written, so that failure probably goes unreported or only reaches a log.

I want attach to also give the window a handler for a failed backup save, next to the handlers it already gives for process death and closing. That puts the dialog with the other notices instead of in the page or the builder. I still need to check the builder's API on the wv side for a suitable hook, or add one. The header comments at the top of the file and on attach need to list this new duty. A test should make a backup write fail, for example to a path that cannot be written, and confirm that one dialog is shown and that a successful save shows none.